When the station cannot write a run's record to the database, because it is locked, unreachable or failing, today the record is simply lost. The station prints a message on stderr, marks the day as failed, and the board's run leaves no trace in the history. Records should instead be kept somewhere local and written to the database later, oldest first, once it can take them. Until that happens the run summary and the exit status must show that records are still waiting. Otherwise the day's record is incomplete, and nobody notices.

At the moment `finish` calls `store_add_run` directly. If that fails, it sets `st.record_lost`, says so on stderr, and moves on. The record only survives in the report line and the JUnit case, if those are configured. If the store succeeds but the outcome it returns differs from the verdict, the number was no longer the run's own. In that case the board's verdict and serial are rewritten from the record. `exit_status_of` then turns `record_lost` into exit status 1. So any database hiccup costs a record permanently. I want a spool folder, `st.setup.spool_folder`, handed in through the station setup. A record the database refuses goes there and is written later.

I'll move the database handling into a `keep_in_database` helper, so `finish` stays short. The order inside it matters. Before adding a new record, anything already waiting in the spool must be written first, oldest first. If a new record jumped ahead of spooled ones, the database would hand out serial numbers and history in the wrong order. So `replay_spool` runs first, and the direct store is tried only if it succeeds. If the replay fails, or the store fails, the record goes to the spool too, behind what already waits. When the replay fails, `why` is empty, so I fill it with a note that earlier spooled records couldn't be written yet. The rewriting of the verdict when the number changed stays on the success path, because that only makes sense when the database actually judged the record.

To avoid touching the filesystem on every run when nothing is waiting, I keep a `spool_waits` flag on the station. It starts from whether `spooled_files` finds anything at startup. The caller probably also replays at startup, before supervising. The flag turns true whenever I spool a record, and false only after a replay leaves nothing waiting. If the spool itself can't be written, the record really is lost. That still sets `record_lost`, and it also fails the board with phase "record" and a reason naming both failures. I rewrite the record's outcome, phase and reason so that the report line and JUnit entry say the same.

A spooled run is not finished business, so `keep_record` must not count it as ok. Its JUnit case gets a note saying its record waits in the spool. `board_run` gains a `record_spooled` flag for this. At the end of `supervise`, I count the spooled files again, whichever station wrote them, since the spool may be shared. If any remain, the closing text gets a `records_wait_line`, and `exit_status_of` takes a `records_wait` argument so the exit status is 1. A clean run that only spooled records must not exit 0.

Edge cases to consider. A replay might write some records and then fail, and `result.waiting` covers that case. Stopping might leave records spooled. A board coming back under `--watch` gets its later records queued behind the spooled ones. And when `setup.records` is null there is no database, so the spool is never consulted at all.

Tests should pin down several things. A failing store must leave a line in the spool and the board must not be counted ok. The next record must be written only after the spooled ones replay, in order. The exit status must be 1 while files remain in the spool. A record that neither store nor spool accepts must fail its board with phase "record". And a replay that leaves nothing waiting must clear the flag.